After a scan where the SANE backend reports a paper jam, the first metadata read anywhere in the process can hang for good. An example is opening or previewing an image with odd or missing metadata. The backend's reader thread was cancelled mid-way. Reading or writing image metadata should always return, even after a scanner has failed this way, so the editor does not freeze.

Right now the metadata code sets Exiv2 up lazily. A private InitExiv2 runs under a once_flag when a read or write first starts. It mutes logging and initialises the XMP parser, but nothing touches Exiv2's error messages until the first real error. Building that first message binds the message catalogue, and binding takes the C library's catalogue lock for writing. A SANE backend that cancels its own reader thread during a jam can leave that lock held for reading, probably inside a message lookup. After that, the first Exiv2 error waits for ever. Catching the hang at the call site would not help, because the lock is never released. So I'll make the setup public as QelPrepareImageMetadata. It also forces the binding by building an Exiv2::Error and calling what(). The import component calls it in CreateComponent, before TOrloTWAIN exists and before any scanner library starts threads. The read and write paths keep calling it, and the once_flag keeps it cheap.

The test goes into the existing jam test, after the jam is reported. It reads metadata from bytes that are not an image, which makes Exiv2 raise its first error. The read runs on a detached thread, because a hang there must not block the test. It pumps events for up to 10000 ms and fails if the read never finishes.